The recoverability ratings shown for deleted files ("Intact", "Data in record", "Partly overwritten (%1 %)", "Overwritten", "No data", "Guess (%1 % in use)", "Content mismatch") are fixed English text. When the interface runs in another language, these labels stay in English, so the file list mixes languages. The ratings should follow the chosen interface language, just like other messages.

Right now TRecoverability::ShortText maps each Rating to a QStringLiteral. Two of them, Partial and Guess, fill a %1 slot with the percent. None of these strings pass through the language layer. Other parts of the program, such as the search summary, the drive-property error, the stop-scan prompt and the user-prompt captions, are being moved to entries in settings/Messages.h and read through .Text(). The ratings should go the same way, so I include that header and give each rating its own message entry. I don't want to wrap the strings at the call site, because the translated text has to come from the same catalogue the rest of the app uses.

The percent ratings still need a %1 placeholder, and I still call .arg(percent) on the result of .Text(). Every translation of those two entries must therefore keep %1, or the number will not appear. The None case stays as it is. Tests should check that each rating returns its message entry's text, with the percent filled in for Partial and Guess.